Exiting the show sometimes hangs instead of quitting. Under Mesa's software rasteriser the process can deadlock at exit while a frame is still being drawn. If the X server has already gone, the exit path can also wait forever. The process should quit reliably, and it should still put the desktop's display mode back on a normal exit.

Today registerWindowClass registers SDL_Quit with std::atexit, so every exit() tears video down straight away. That is a problem in two cases. If GL work is still in flight, Mesa's software rasteriser can deadlock while tearing down its threads in the middle of a frame. And when the X server has disappeared, Xlib ends the process with status 1, but SDL_Quit still runs from the atexit hook and waits forever for a reply from a server that no longer exists. A plain atexit handler never sees the exit status, so it cannot tell these cases apart. I switch to on_exit, which passes the status to the handler.

The handler returns at once on any non-zero status. On status 0 it calls glFinish to drain outstanding GL work, but only if glWindow and its glContext exist, because registration happens before any window is made. Then it calls SDL_Quit. That needs the GL header. One cost is that a non-zero exit no longer restores the display mode, which I accept in exchange for a process that ends. A test should check that a clean exit returns and a lost X server doesn't hang.